The fuzz harness writes each parsed model back out as MPS and reads it in again, but it ignores the result of that read. A round trip that fails, or that quietly changes the model, therefore goes unnoticed. The fuzzer should fail whenever a model that writes out successfully does not read back as the same model, so that writer/reader mismatches are caught.

Right now LLVMFuzzerTestOneInput reads the input, calls BRgetDimensions on the model, and writes it to fuzz_out.mps using the free/fixed choice taken from bit 1 of data[0]. If that write returns 0, it creates a second model and calls BRreadMPSFile on the same file with the same flag. The return code is dropped and the second model is never examined, so this only catches crashes. I want the round trip to be a real oracle. A nonzero return from the reread should trap. Then I compare all eight BRgetDimensions outputs of the two models. I already hold the original's values in nv, nc, nz, d4, d5, d6, ni, d8, so I put them in an array and loop over it. I do the same for the values I can cheaply get from BRgetLPData: the sense and the objective constant. I pass nullptr for every array argument because I don't need them. That choice needs a check that BRgetLPData accepts nulls.

The constant needs care. NaN never equals itself, so I treat two NaNs as a match. I use exact equality on the assumption that the writer prints doubles in a form that reads back unchanged, and that assumption is exactly what this check tests. I trap with __builtin_trap so the fuzzer records the failing input. A rejected reread counts as a failure for the same reason: the file came from our own writer.